The palette trailer encoder widens 6-bit colour components to 8 bits with a helper of its own. Colour-depth conversion should go through one shared implementation, so the trailer bytes match what other encoders in the project produce and there is no duplicate logic to keep in sync.

Right now EncodeTrailer writes a marker byte at out[0], then three bytes per palette entry. Each byte comes from shifting the 8-bit r, g or b down by 2 and calling Expand6 to widen it back to 8 bits. That Expand6 is a helper private to this encoder. I want the call to go through the shared pc::Widen6 so that every conversion from 6-bit to 8-bit uses the same code. Keeping a private copy lets the two rounding rules drift apart, and then the trailer would quietly disagree with the other encoders. The byte layout, the marker and the size of kTrailerBytes all stay the same. Only the widening function changes.

Before I make the swap I need to check that pc::Widen6 gives exactly the same result as Expand6 for all inputs from 0 to 63. That includes 0 mapping to 0 and 63 mapping to 255. If the two differ, the output files change. I also need to confirm that the header declaring pc::Widen6 is included here. Once nothing else uses Expand6 it can probably be deleted. For a test, I'd encode palettes holding extreme and middle values and check the trailer bytes against the values I expect.